Attachment names for waypoints and tasks, such as sounds and pictures, are resolved against a process-wide global sound folder. Tests and the fuzzer have to mutate that global before they run, and readers depend on it through hidden coupling. The folder should be passed in explicitly, and it should live with the rest of the settings.

AttachmentPath keeps names that start with '\' or '/' as paths of their own. When a drive letter and ':' follow, it drops the leading separator. Every other name gets core::g_soundFolder prepended, and the result goes to ResolveDataFilePath. Because of that global, the file pulls in settings_values.h, the fuzzer and the demo-file test call g_soundFolder.Set before reading, and the destination listener receives an already resolved path. I am making the folder a parameter, AttachmentPath(folder, name), and moving the folder into SettingsValues as soundFolder. Readers such as CWaypointFile then take a pointer to a SharedText, and LoadTaskFile takes one too. I considered keeping the global and adding an overload, but that would leave the hidden state in place.

The listener's PlaySound now takes the attachment name, and ProgramDestinationListener resolves it with the settings folder it holds. The folder still ends in '/' or is empty, and plain concatenation relies on that. The absolute-name rules stay as they are. Tests should check that a relative name joins the given folder, that an empty folder means the working folder, and that a '\'-prefixed name ignores the folder. Every caller of the old signature still needs a look.